When a bill is opened from a message, the browse and modify rights checks wait on the server. During that wait the user can close the window that asked, or shut down the main window. The code then goes on as if nothing happened: it may show a refusal box over a gone parent or open a module for a dead window. Once the window that asked is gone, opening should stop quietly.

OpenBillOfMessage calls proxy.CheckRight for "浏览". If that fails it shows a messageBox parented on parent. It then calls CheckRight for "修改" and heldByOther, and goes on to build a ModuleOpenRequest. Each server call can run the event loop. The parent may be closed or destroyed in that time, and nothing notices it. The other shell entry points (ChildExecute, DBGridEh1DblClick, ActRightExecute, FormShow) are being fitted with a TAfterWait guard from shell/WaitGuard.h. The guard is taken before the wait and asked MayGoOn() after it. I'll use the same guard here so every call site behaves alike, rather than hand-rolling a QPointer check.

The guard is built on parent. A null parent is allowed, so mayGoOn treats !parent as always fine. I check right after the browse call, before the refusal box is shown, so no dialog pops up for a vanished window. I check again after the modify and heldByOther step. In both cases the function returns false. I still need to look at how callers such as the new OpenMessageBill read that false, so they don't treat it as a normal refusal after shutdown. A test should close the parent inside a stubbed CheckRight and confirm that no message box appears and OpenModule is never reached.